The favorites cascade can receive a later page of nearby users before its first fresh list arrives. That page is then appended to an empty or stale list. A page should only extend a list that a first page has already set. Separately, favorite cells sometimes keep an outdated layout after their labels are refilled for reuse.

Right now appendNearbyUsers inserts the incoming page at the end of mutableFavoriteUsers_ no matter whether setNearbyUsers has ever run. If a paging response lands before the first-page response, those users become the start of the list, and the real first page then replaces them. The ordering is wrong for that window. I'll track whether a fresh list has been set, flip it in setNearbyUsers, and have appendNearbyUsers return early until then. Deduplicating or queueing the early page isn't worth it. A page only makes sense relative to the list it follows, and the header comment says repeats are kept anyway, so I'll just update that comment. Once the flag is set it never resets. An empty first page still counts as a list.

In cellForItemAtIndexPath the labels, including lastSeenLabel, change text on a reused cell without invalidating its layout. So I'll call setNeedsLayout before the delegate's will-display hook. Tests should cover three things: an append before any set leaves the list empty; set followed by append yields the concatenation; an append after an empty set still appends.